Display tests skip silently and each in its own way when something they depend on is missing: not on an X display, no xdotool, or the test discs not built. Every missing prerequisite should be reported the same way across the suite, so that skipped coverage shows up clearly in a run.

In InstalledPlayerTest::SetUp, each prerequisite is guarded by hand. It checks that the platform is not "xcb", that xdotool's version call does not return zero, and that the ntsc_menu VIDEO_TS.IFO is missing, and each of these fires a GTEST_SKIP with a message. The same pattern is repeated across the display, tray, stream, playback and engine tests. Some have their own HaveDiscs helper or NEED_DISCS macro. There is already a NEEDS_DISPLAY macro. I want one NEEDS(condition) form that skips the test, or otherwise reports it in the project's agreed way, when the condition is false, and takes a streamed message. That way the policy lives in one place instead of in dozens of GTEST_SKIP calls.

The tricky part is that every condition has to be inverted. The platform check becomes == "xcb", the xdotool check becomes == 0, and the file check drops its negation. I need to get each one exactly right, or a test will skip where it should run, or run where it should skip. NEEDS has to stay streamable and must return out of SetUp the way GTEST_SKIP does. Otherwise InstallTest::SetUp could run without its prerequisites. The HasFatalFailure check after it stays as it is. The other fixtures change in the same way. A test should confirm that a missing fixture directory still skips this fixture rather than failing.